When the program starts on a machine with no working sound, the characters speak but the user hears nothing and gets no explanation. The program should tell the user once, at startup, that there is no sound, and then carry on starting normally.

Today main checks that this is the only running instance and returns early if another instance exists. It then connects the activation signal to Fenster_nach_vorn and goes straight on to the optional installation hook and the start form. Nothing checks whether audio output is available, so without sound the reading experience silently loses its voices. I want a single call right after the single-instance setup. Placing it after the early return means a second launch that only brings the running window to the front never shows the notice. Placing it before frmStart means the notice comes before any speaking can start.

I am putting the check in its own startup unit next to FensterNachVorn rather than inline in main, so main stays a short sequence of steps. The call returns nothing and startup continues whatever it finds. The notice should tell the user about the problem and never block the program. A test should confirm two things: when audio is present the notice does not appear, and when it is absent the notice appears once and startup still proceeds.